Sorting and reversing the picture list are about to work out their exchanges in one go where the tags allow it, rather than exchanging places one at a time. The tests do not yet check that this gives exactly the tags that exchanges one by one give. Reversal is only checked on five tidy items. Already-ordered input and orderings that drive the scans across the whole list are not covered either. The wanted outcome is that sort and reverse still write every tag the way the one-by-one exchanges do, for well-formed and odd tags, on these inputs too.

The quick sort tests build keys from a named shape: random, reversed, or "nearly" in order with a few keys moved. They check that the model's exchanges match those the rules make. A separate data-driven test, quickSortOfOddTags, fills the model with generated tags from oddTag, untidy or well-formed, for 24 seeds. It also has one row where a tag with a key name inside the TIP value is planted. Reversal has only a fixed five-item check, where the captions come out 5, 4, 3, 2, 1. That was enough while every exchange went through the same one-at-a-time path.

The exchange code is changing. It will decide whether tags are plain enough, meaning each picture field at most once, in its place, with a DLL value that reads back the same as a number. Where they are, it computes the result of many exchanges at once. Otherwise it must fall back and reproduce what the one-by-one exchanges write, odd tags included. A shortcut like that is wrong exactly in the corners the tests skip, so I want those corners pinned against the reference, ivref::refSwap.

The first corner is input already in key order. A sort then exchanges nearly every place with itself. A self-exchange still rewrites the tag, for instance the DLL as a number, so a shortcut that treats it as a no-op would differ. I add an inKeyOrder column and pre-sort the well-formed tags by their KEY value in upper case. I use a stable sort so that equal keys keep their generated order and the reference stays deterministic. Every seed gets an in-key-order row beside its two existing ones. The "one odd tag" row stays unsorted, so its planted tag still lands at count / 2.

The second corner is a sort whose pivots fall at the ends and whose scans cross almost the whole range. A new "far pairs" shape does this. It starts in order, then swaps every third key, stepping from 0 while below count / 2, with its mirror at count - 1 - i. I run it at 600 keys twice: once with alphabet 0 ascending, and once with alphabet 4 descending. That gives long-distance exchanges, and runs of equal keys in the descending case.

The third corner is reversal itself. A new reverseOfOddTags test generates count = seed * 5 tags for seeds 1 to 12, untidy and well-formed, and calls reverse() on the model. It compares the tags with the reference after swapping i = 1 with j = count inward while j > i. An odd count leaves the middle place alone, and the smallest count, 5, still involves exchanges. Captions and pictures are only predictable when the tags are well-formed. So only for tidy rows do I also require both to read count down to 1. For odd tags the exact tag text against the reference is the real check.

Together these tests fix the contract of the batch path: the written tags equal those from one-at-a-time exchanges for ordered, mirrored, and reversed inputs, with tidy and odd tags. They say nothing about how the shortcut is built, so the exchange code can change freely while they hold it to the old results.